When a reference heading and an appendix-like heading end up on the same extracted text line, the reference cut runs past the appendix and its text is dropped. The search for where text resumes should take in the rest of the heading's own line, so appendix content is kept.

In `cut_reference_list` I find the reference heading inside the reference page's slot and remember both its position `h` and `heading_line_end`, the start of the next line. The appendix search then begins at `heading_line_end`, so anything after the heading on that same line is never checked by `is_appendix_header`. Text extraction can join headings onto one line, probably from side-by-side columns. When that happens, an appendix heading there is missed and the cut keeps going to the next appendix heading or to the end of `combined`.

I will start the appendix scan at `h + 1`. `scan_line` then treats the tail of the heading line as a line of its own, and `heading_line_end` is no longer needed. Starting at `h` itself would be wrong, because that would re-scan the reference heading. There is an edge case to check: the tail starts partway through the heading word, so I need to confirm that `is_appendix_header` cannot match a clipped reference heading. A test should put a reference heading and an appendix heading on one line and check that the appendix text comes back.